The meter command treats an output named "-" as standard output. Today that is only honoured for the outputs collected before the --report pages are added, so a report path of "-" is still checked as if it were a file literally called "-": it gets a write check and is compared against the inputs and the other outputs. Every output given as "-" should be exempt from these file checks, whichever option it came from, so that refusals only concern real files.

In CheckOutputs I gather the named outputs, add --summary-csv, and then strip every entry whose path is "-". Only after that do I run ReportRefusal on the report path and add one "--report" entry per page through ReportPagePath. So the report pages never pass through the filter. Page 0 is the report path itself, so a report path of "-" stays in the list and reaches WriteRefusal and the same-file comparison, which can only mean a file named "-" in the working folder. Whether ReportRefusal lets "-" through at all still needs a look, but the filter should not depend on which outputs happen to be added before it. I will move the erase_if below the report block, so it sees the complete list before any per-output check runs.

In the comparison loop, the std::filesystem::exists test on outputs[o] does not depend on the other path, yet it is evaluated again for each input and each later output. I will compute it once per output, before the loop over others. The comment explaining why only an existing file can be another file under another name stays with it. The test uses platform::Utf8ToFsPath, so I will include platform/TextEncoding.h directly rather than rely on another header pulling it in, and put the tools includes back in alphabetical order.

A test should pin down three things. A "-" output, including one given through --report if the report check accepts it, does not produce a write refusal or a same-file refusal. A real report page that names an input is still refused with kExitUsage. A report page naming another output is refused the same way.